The line ends recorded when the system settings text is read sit in a hidden file-local vector. They are never cleared when globals are reset, so stale ends can outlive a reset and leak into later writes of the settings file. They should be shared state, reset along with the lines they describe.

SetSystemCfgText splits the text into SystemCfgLines and records each line's ending in a vector that lives in an anonymous namespace in this file. SystemCfgText copies both vectors and uses the recorded ends when it rebuilds the file, presumably to keep the original style ("" for a last line without one). The problem is that this vector is private, while SystemCfgLines and SystemCfgLineCount are public globals. ResetGlobals clears those two and leaves the ends alone, so after a reset the ends can disagree with an emptied or reassigned SystemCfgLines. Nothing outside this file can inspect or reset them.

I'll move the vector next to SystemCfgLines as an extern global, SystemCfgLineEnds, with the comment moved along. I'll have ResetGlobals clear it too, and change both functions here to use it. The alternative is a reset hook local to this file, but that would keep two parallel vectors under different ownership. A test should reset the globals after loading text with CRLF ends. It should then set lines directly, without SetSystemCfgText, and check that SystemCfgText does not pick up the old ends.